Two problems in the stakes rating need fixing. A stake whose comment is longer than the 255-byte key field does not find its existing row. Instead it starts a new row each time, so its counts are split. Also, asking to refresh the rating while no stakes file is open wipes out the rating. The rating should stay intact, and the user should get an error saying the stakes file is not open.

Today TRatings::addStake compares each row's key with the full stake comment using equalsIgnoreCase. A new row, though, stores the comment cut by truncateToCp1251Bytes to TRatingRecord::kKeyMax. For a comment longer than that limit the stored key never equals the full comment, so every later stake with that comment adds another row. This happens both within one session and after a save and load. The fix is to cut the comment once, before the loop, and use the cut form both for the match and for the new row's key. I would not store the full comment in memory instead, because the file field holds only the cut form and the match has to survive a round trip. One consequence is that two long comments that differ only past the cut merge into one row. That follows from the field width. In the tests, two stakes with a 300-byte comment should produce one row with a 255-byte key and stakes equal to 2.

In refresh, the code only asks for confirmation when rows_ is not empty and then rebuilds, so with a closed stakes file the result is an empty rating. I would check stakes.isOpen() first and report fmt(kRatingsRefreshError, kStakesNotOpen) through interaction.error. It should return false without asking. The header comment on refresh needs to mention this case. The test should close the stakes file with a row present and set the answer to yes. It should then check that refresh returns false, that the old row is still there, and that exactly one message reads "Ошибка обновления рейтинга!\r\rФайл ставок не открыт!".